When a pad is plugged in, the controls screen still shows the keyboard and mouse pictures, with the pad's controls only written on top as text. A pad player should instead see a proper picture of the pad, with its buttons labelled the way their own pad names them, shown in place of the keyboard and mouse cards.

Today draw_item_box_screen always draws the keyboard and mouse cards and the movement key labels. Then, if gamepad_connected() is true, it also writes the lines from collect_pad_control_lines over the same screen. There is no pad artwork, so a pad player gets text laid over the wrong pictures. I'll split the screen into two helpers. One draws the keyboard and mouse cards with their key labels. The other draws a single centred pad card, sized by its own half-width, with badge labels from collect_pad_card_lines. The screen shows one or the other, not both.

In this header that means declaring a new texture global, pad_controls_texture, and raising TEXTURE_LOAD_COUNT from 26 to 27. Its definition and its clamped entry in TEXTURE_LOADS go alongside the other controls textures. The pad asset and the code that decides when a pad is "in the player's hands" still need checking. A test should confirm that the loader fills all 27 entries and that only one set of cards is drawn at a time.